Two step runners in the host each repeat the same failure handling when the plugin step throws. Each prints the error line and an optional hint, then exits with status 1. Keep that behaviour exactly, but have one definition, so the output format and exit status cannot drift between runners.

In this runner, the catch-all in `with_plugin` turns the exception in flight into an `automation::Error`. It prints "error NUMBER: DESCRIPTION (source SOURCE)" to stderr. When a script is present and `hint_for` returns something, it adds a "hint:" line, then throws `CLI::RuntimeError(1)`. The other runner has this same block word for word. A change to the message or the exit code would have to be made twice, and one copy would probably be missed.

I'll move the block into the hints module, next to `hint_for`, as a `[[noreturn]]` function taking the nullable script pointer. It must be called from inside a catch block, because it reads the current exception. Each runner's catch then becomes a single call. This file can drop its fmt include, and the hints source picks up the CLI and cstdio includes. A test should check that both runners still print the same error and hint lines, that no hint line appears with a null script, and that the exit status stays 1.